The fault analysis window ranks every output that appears where it should not as dangerous and every lost output as protective. Whether a fault is really on the wrong side depends on what the driver is shown, which is given by the indication levels declared in the bench beside the model. When those levels are known, the table should order and colour its rows by them and show a safety column. When they are absent, it should say so honestly and not pretend to know which side is dangerous.

Today FaultTable has the columns element, fault, output, effect and first step. It sorts the spurious rows first, then the lost ones, then those without effect, and colours each row by its effect. The outcomes now carry a verdict with a safety side and a latent flag. The campaign gets the levels from the bench beside the model through plan.levels. So the table needs to know whether levels were known at all. I will pass that as an extra argument to setOutcomes, defaulting to false so that existing callers keep working, and keep it in m_levels with a levels() getter. I will also add a SafetyColumn before ColumnCount.

When levels are on, the order is wrong-side runs (red), then right-side (amber), then latent (grey). When they are off, rows where an output appears come before lost ones, in one neutral colour, because nothing tells which side is dangerous. Within each group the rows keep campaign order, so the sort must be stable. The data and header functions need a look for the new column, along with any code that counts columns. A test should pin down the order and colours in both modes and that the safety column is filled.